The test harness starts fcitx5 with whatever input-state sharing the default configuration gives, but the README tells users to share one layout across the whole session. Tests should run under that same setting so they exercise the behaviour users actually get.

Right now the FcitxHarness constructor calls fcitx::setupTestingEnvironment and then builds the --enable argument from brisquel-testlayouts, testui and the requested addons. It never touches fcitx5's global config, so the daemon runs with its default ShareInputState. The README has users set sharing to All. Tests that switch layouts or move focus between input contexts may therefore be checking a per-context mode that nobody actually runs.

Before fcitx starts, I'll write a minimal fcitx5 config containing [Behavior] ShareInputState=All. The path is $XDG_CONFIG_HOME/fcitx5/config, falling back to $HOME/.config when XDG_CONFIG_HOME is unset, and I'll create the directories first. I'd rather write the file than pass a command-line override, because the README tells users to set this in that same config. This overwrites any existing file there. That is probably fine, assuming the test environment redirects these directories to a scratch area. That assumption still needs checking, and so does the case where HOME is unset, since getenv would return null. A test should confirm that a layout chosen in one input context stays in effect after focus moves to another.